The report date dialogs accept whatever date the picker ends up holding, even when typing something impossible like "99/99/9999" leaves a far-off date. The dialogs should refuse dates outside the range a report can cover. They should say which date is wrong and let the user correct it, so reports aren't run over nonsense ranges.

Today the OK branch of cmdDate_Click in frmDoctorDate and frmDateEntry copies the picker values straight into the globals (gstrStartDate, gstrEndDate, gstrReportYear and the rest) and closes or proceeds. The picker itself turns garbled typing into some date it accepts, so an out-of-range value flows silently into the report. I want one shared check on the ReportParameterDialog base. It takes a list of QDateTimeEdit pointers, so both the plain date pickers and the date-time pickers fit. It accepts a date only if it is valid and falls between 1900-01-01 and 2099-12-31 inclusive.

At the first picker that fails, I show an exclamation box that quotes the picker's text and gives the bounds in ShortDate form, with the dialog's window title. Then I put focus on that picker, select its text, and return false, so the caller returns before storing anything. In frmDateEntry each frame checks only its own pickers, including the year-only dtYear. A test should cover both bounds being accepted, the day just outside each bound being rejected, and that the globals stay untouched on rejection.